The sources are formatted by hand and the style drifts between files: some lines run far too long, include lists are out of order, and one-line inline functions are crammed together. I want the whole project in one consistent, tool-enforced layout, so that reviews show real edits instead of whitespace noise.

In QtSerialDevice::open, the m_failure assignment picks between "это не последовательный порт" and "устройство не найдено" on a single long line, well past the width the rest of the project should keep. Other files have the same kind of problem: long QStringLiteral(...).arg chains, a misplaced include of link/comport.h and of QCloseEvent/QProcess, and inline message helpers written on one line. I am running the formatter over the project instead of rewrapping lines by hand, so the result is repeatable and future edits stay consistent.

The formatter also re-indents the comment in drain() that sits just before #ifdef Q_OS_WIN. The new indent looks odd, but I leave it as the tool puts it. A hand fix would probably be undone on the next run, and the comment's text and meaning do not change. Nothing here changes behaviour. The condition on exists/isDir/isFile, the messages, and the drain logic stay the same. So no new test applies. The check is that the project still builds and the existing tests still pass.